When the plug-in cannot keep a backup beside a file, it only learns that none was made: the copy, move and clearing helpers hand back an empty file or a bare yes/no. The user therefore cannot be told why the save stopped, whether it was a folder in the way, permission denied, a full disk or a folder that cannot be reached. The helpers should report the backup together with the reason when none could be made, so callers can pass a precise explanation to the user. Every outcome that works today should stay the same.

Today `mayBeKeptAside` folds three separate checks into one boolean: whether the file was reached, whether the look at it succeeded, and whether what stands there is a plain file or nothing. `keepAside` returns an empty `juce::File` when that check fails, when a look at a numbered name fails with anything but `ENOENT`, or when placing fails. `clearForReplacement` returns a bool built from the same check plus `move` and `existsAsFile`. Each of those paths has a cause, and every one of them is lost. The lower layers already report causes, though. `ReachedFile::problem()`, `problemOf (errno)` and the `FileProblem` carried by the result of `createFileContent` and `moveWithoutReplacing` all exist, and the placing lambdas simply cast them to bool.

I want one result type, `KeptAside::Kept`, holding the backup (empty when nothing was kept) and a `FileProblem`. It gets an explicit bool conversion so that "was a backup made" stays a short test. I considered keeping the `juce::File` return and adding an out-parameter for the reason, but a struct keeps the two together and makes every caller face the change. That matters because `clearForReplacement` can succeed without any backup, and its bool meaning has to change with it.

`mayBeKeptAside` becomes `whyNotKeptAside`. It returns the reach problem when the file is not reached, `notAFile` when the look finds something that is not a regular file, `none` for a regular file or for `ENOENT`, and otherwise `problemOf (error)`. Inside `keepAside` the problem starts as `failed`, so that running out of numbers or losing too many races still reports something. A failing look at a candidate name returns `problemOf (look)` at once. A failed placing records the placing's own problem, such as a full disk, before either breaking or counting a lost race, and the final return carries the last recorded problem. The lambdas in `copyAs`, `move` and `moveAs` stop casting to bool and pass the `FileWritten` through.

`clearForReplacement` needs care. The old rule said the write may go ahead if the check passed and either the move worked or no file exists. In the new version I take the result of `move` and clear its problem to `none` only when nothing was kept, the file is reached and the name is not taken. For an unreached file or a non-plain file the problem from `whyNotKeptAside` stays, as before. One thing changes subtly: `isTaken` replaces `existsAsFile`. I expect that to be stricter for a name held by something other than a file, but I should confirm what `isTaken` counts. The caller's meaning of success becomes "problem is none", not "a backup exists".

Callers have to follow. `KeptFile::writeTo` picks between `copy` and `clearForReplacement` and should test `problem != FileProblem::none`, because an absent file legitimately yields no backup. `BankDataFiles` does the same for `clearForReplacement`. The test table turns `copy` and `move` into bool conversions and checks clearing by its problem. Passing the reason up to the user-facing messages is probably the next step in the message code, which needs a look where the save failure is reported.

Tests should check that a folder at the file's name gives `notAFile` with no backup, and that an unreachable parent gives the reach problem. Clearing for a file that does not exist should give `none` with an empty backup, and clearing for a plain file should give a backup path and `none`. A placing failure, such as a read-only folder, should report the placing's problem rather than a generic `failed`. The existing cases should keep returning the same yes/no answers through the new conversions.